When a user deletes an item, it moves into Deleted Items. After that, the entry ID the item had before no longer finds it. GetItemFromID with that ID reports that the item does not exist, even though the item still sits in Deleted Items. Clients that hold on to IDs break because of this. They cannot open the deleted item, and they cannot delete it a second time to remove it for good. Address-book rows that refer to the item also lose track of it.

An item's former ID should keep finding it in Deleted Items for as long as it stays there. This must still work when two folders hold items with the same file name. When an ID is reused, it should name the item that was moved last.

An item's entry ID is built from its folder's key and its file name. ItemFromId splits the ID into those two parts, finds the folder with FindByKey, and checks that the file is a regular file. MoveItem renames the file into the target folder and returns the new location. After the move, the old ID points at a folder whose file is gone. Nothing links the old ID to the file's new place in Deleted Items, and the file name there may differ, because NewItemFileName picks a name that is free in that folder.

I will keep a small record file in Deleted Items, named next to the existing markers. Each line holds the former entry ID, a space, and the file name in Deleted Items. MoveItem appends a line whenever the target is the Deleted Items default folder. I considered encoding the former ID into the new file name, but I rejected it: names would get long, and the name itself would become meaningful. I write each line with a single O_APPEND write, so two processes deleting at once never mix their lines. If the write fails, I report it once and the move still stands; the only loss is the former ID. Once the record grows past a size limit, I prune it. Pruning keeps only the last line for each file name, and only if that file still exists as a plain, regular file.

ItemFromId falls back to the record when the direct lookup fails. The last line naming a file tells which item that file holds. Among the files whose last line matches the ID, the one moved most recently wins. Deleting the same file name from two folders is the tricky case. Another is a freed name in Deleted Items being taken by a later item, which must not answer the old ID. A third is an ID reused for a new card in the same folder. The test should cover all three and then check that Deleted Items holds three items at the end.